The control-file reader that turns a queued job's control file into a job record is more complicated than it needs to be. The record and the code that fills it live in a separate heap object, because the filling code keeps a reference back into the record, and the reader has to declare its own destructor and move operations by hand to make this work. I want the reader to hold the record directly and be movable with its default operations. Parsing must behave exactly as it does now: titles, user, data files, and once-per-job handling of repeated print lines.

Today ControlFileReader owns a std::unique_ptr to a private Lines struct. That struct holds a Tlpdjob and a ControlLines object that was built with a reference to that same Tlpdjob. ControlLines::take reads each finished line that is not overlong. A J line sets the title only if none is set yet, an N line always sets it, a P line sets the user, and a print line whose operand passes isDataFileName goes to addDataFile. addDataFile always updates DataFile, but it appends to DataFiles only the first time a name appears, and it tracks names in a QSet. The constructor fills ControlFile, Printer and JobNumber through m_lines->job, and finish returns a copy of that job.

The heap allocation exists only because of the back-reference, and the header comment says so. If the reader held the job and ControlLines by value, a default move would leave the moved ControlLines pointing at the old object's job. The unique_ptr avoids that, but it costs an allocation per reader and forces an out-of-line destructor and move constructor and assignment, because Lines is incomplete in the header.

I could keep a separate helper and pass the job into each call instead of storing a reference. The set of seen names would still have to live somewhere, though, so the helper would remain stateful. Folding the work into the reader is simpler. Tlpdjob m_job and QSet<QByteArray> m_seen become plain members, and the parsing becomes two private member functions, takeLine and addDataFile, with the same bodies. Nothing then refers into the object itself, so the implicit copy and move operations are correct and the hand-written special members and the Lines forward declaration can go. The header trades its <memory> include for <QSet>, and the source file no longer needs QSet itself. Anything that picked up <memory> through this header probably still needs a look.

The behaviour has to stay identical. endLine still skips overlong lines and empty lines, so a CR LF pair still yields a harmless empty line. The J-then-N precedence and the rule that DataFile tracks the last print line while DataFiles lists each distinct name once are unchanged. finish still calls endLine only if m_ended is false and then returns m_job, so a repeated finish returns the same record. One new consequence is that a copy of a reader now carries its own independent job and seen-set, which is correct value behaviour.

The tests should pin down the parsing rules, which are J ignored after a title exists, N overriding, P setting the user, and repeated print lines giving one DataFiles entry while DataFile follows the last one. They should also cover moving a reader in the middle of a feed and then calling finish on the destination, to check that all fields from before and after the move come through.